The test support code is getting wordy. Helpers like the temporary-folder class spread simple one-liners over several lines, and pieces nobody uses are still around. I want the test helpers trimmed and compact, with no change in behaviour, so the tests stay quick to read and maintain.

TempDir builds a pattern under the system temp directory and calls mkdtemp on it. It keeps the pattern as its path when the call succeeds and throws std::runtime_error when it fails. That conditional, and the operator/ that joins a relative path onto path_, each take three lines for something that fits on one. I will test mkdtemp's result for truth instead of comparing it with nullptr, which is equivalent. I will shorten the message to "no temporary folder" so the statement fits on a line. I will also give operator/'s parameter a short name so it becomes a single line. The destructor, the deleted copy operations and path() stay as they are.

The only observable difference is the exception text. I still need to check whether any test or caller matches on the old wording; probably none does. This pass matches the trimming elsewhere in the test support, such as dropping the package writer's Bytes and trailer-distance option and folding the Attachments helper into the two tests that used it. The existing tests pin this down. TempDir must still create a fresh folder, join paths the same way and clean up, and the suite should pass unchanged.